The engine's delay lengths are written twice. Named constants hold them in seconds, but `prepare` computes `baseDelay` and `tapeDelay` from bare millisecond literals, so the constants are not what sets the delays. Someone who edits a constant would silently get no change in the reported latency. I want one authoritative definition per delay, with no unused leftovers.

Right now `baseDelaySeconds` (0.040) and `tapeDelaySeconds` (0.010) sit at the top of the file. `prepare` ignores them and computes `lroundf (sampleRate * 40.0f * 0.001f)` and the same with 10.0f. The sample counts, and so the reported latency, come from that single-precision product. I could switch `prepare` to `sampleRate * baseDelaySeconds`, but that changes the arithmetic. 0.040f is not exactly 40.0f * 0.001f, and a product that lands near a .5 boundary could round differently at some rate. That would quietly shift the latency for that rate. So I'll keep the constants in milliseconds, name them `baseDelayMilliseconds` and `tapeDelayMilliseconds`, use them in the existing expression, and add a comment explaining why the units are milliseconds.

`maxShift` still uses `shiftReserveSeconds` truncated, and I'm leaving it alone. While tidying, the header's unused `noStep` and its `<limits>` include go away. I should grep to confirm nothing references them. A test should pin down `baseDelay` and `tapeDelay` at common sample rates so they equal the previous literal-based values.